Windows misbehave under some X window managers. Under metacity, a window asked to go full screen is briefly taken as large as the screen with no frame. During that moment we read a frame that is not yet right and settle on it. Under i3 and other tiling managers, our windows are made columns of the tiled layout instead of floating where we place them. i3 also publishes no work area, so we treat its bar's strip as usable screen. Windows should keep their last good frame until the manager publishes the new one, float under tiling managers, and stay clear of docks and bars.

Today, when `frameOf` finds no `_NET_FRAME_EXTENTS` on the client, or finds all four values zero, it falls back to walking up to the client's ancestor just under the root and treating that window as the frame. That fallback exists for reparenting managers that never publish extents. For a manager that does publish them, a missing property means something else: the window has not been framed yet. Metacity, handling a full-screen request, holds the client at screen size and frameless for a moment. Its frame window may not have its final size then, so the ancestor walk reads a wrong frame, and `Form::frameChanged` takes it as settled. The fix is to ask whether the manager lists `_NET_FRAME_EXTENTS` in the root's `_NET_SUPPORTED`. If it does and the property is absent, return nothing. I keep the case of a present but all-zero property falling through to the ancestor walk as before, because that case really can mean no decoration.

I read `_NET_SUPPORTED` once and keep it in a static vector inside a small `supported` helper. The list is asked for often and hardly changes for a session. The cost is that a window manager replaced mid-session goes unnoticed; I accept that. On the `Form` side, `frameChanged` already keeps a known frame while `m_framed` is set. It also has to return early when nothing is read and `publishesFrames()` holds, so the last frame stays until this window's extents appear.

Tiling managers are the second problem. There is no EWMH property that says "I tile." The heuristic I can defend is this: the manager speaks EWMH, shown by `_NET_SUPPORTING_WM_CHECK`, yet offers no `_NET_WM_STATE_MAXIMIZED_VERT`. i3 fits that; stacking managers list the maximised state. Such managers float dialogs, so before the first show I write `_NET_WM_WINDOW_TYPE` as dialog first and normal second. The order expresses preference, and a manager that ignores dialogs still sees a normal window. This uses replace mode and overwrites whatever type Qt set. It has to happen after `winId()` and before mapping, which is where `setVisible` already sets the base size, so the call goes there behind `tiles()`.

Third, `workArea` returns the whole screen when `_NET_WORKAREA` is missing. i3 reserves its bar through `_NET_WM_STRUT`/`_NET_WM_STRUT_PARTIAL`, so I gather those from the root's children and, because a reparenting manager puts clients inside frames, from their children too. The tree queries and property requests are sent in batches before any reply is read, to avoid a round trip per window. The partial strut starts with the same four widths (left, right, top, bottom), so I read only four cardinals of each property. I take the maximum per edge rather than the sum, since two docks on one edge overlap rather than stack. The result is subtracted from the screen rectangle. When a work area is published, the code keeps using it unchanged.

Edge cases: a property shorter than 16 bytes or of the wrong type is skipped. When no window has a strut, the margins are zero and the whole screen comes back as before. If there is no connection or no window, `preferFloating` does nothing.

The test helpers should match this. Their server-side work area needs to subtract struts when none is published. Their frame check should prefer the published extents, because mutter's frame window includes invisible resize borders. Fullscreen windows need separate handling in the fault check. A test should pin down three things. Under metacity, a full-screen request must not settle a wrong frame. Under i3, windows float and stay out of the bar's strip. Under twm, the work area stays the whole screen.